The test that sends SIGINT, SIGTERM and SIGHUP to the tool while it writes its output is flaky on loaded machines. It expects the tool to be stopped the moment the temporary output file appears. Sometimes the tool finishes first, and the test then fails even though nothing about signal handling went wrong. A run the tool finishes on its own should still count for something: it must have written the whole output. The test should try again a few times until it catches the tool mid-write, and fail only if it never does.

Today signal_while_writing sets up a file_watch on the directory and then starts the tool with "--scale 4" on in.png. It asserts that stop_at_creation succeeds in stopping the tool as a file starting with "out.ppm." appears. It records that temporary file's size, checks that three entries exist, sends the signal and then SIGCONT, and checks the exit status, the final listing and the contents of out.ppm. The caller writes the earlier "old" out.ppm once, before looping over the three signals.

The weakness is the hard ASSERT_TRUE on stop_at_creation. Another problem is that temp_size silently stays 0 when no temporary file is found. On a busy machine the tool can create, fill and rename its temporary file before the watcher manages to stop it. Then the assertion fails, or worse, the scan finds no temporary file and the test goes on reasoning about a size of 0. That would wrongly expect "old" contents in out.ppm. Neither case says anything about the signal path; the timing just did not cooperate.

My plan is to wrap the whole attempt in a loop of at most five runs. Each run starts fresh, so the earlier out.ppm with contents 'o','l','d' has to be written at the top of every iteration instead of once in the caller. A previous run may have replaced it with the full image, and a later signal case must again be able to tell old contents from new. So the write_file in SignalsRemoveTheTemporaryFile goes away. The file_watch and started_program also move inside the loop, so each attempt gets its own watcher and process.

To tell a missed catch from a real one, I keep the result of stop_at_creation and make temp_size a std::optional, which needs <optional>. If the stop failed or no "out.ppm." file was seen, the run is late. I send SIGCONT in case the tool is stopped anyway, wait for it, and require a zero exit status and an out.ppm of exactly WHOLE bytes. That way even a wasted run still checks that a normal run produces complete output. Then I continue. If the tool was caught with the temporary file present, the existing checks run unchanged, using *temp_size, and the function returns. After five late runs, ADD_FAILURE reports that the tool was never caught writing. The test still fails loudly if catching it becomes impossible, rather than passing vacuously.

I considered just turning the ASSERT into a skip. That would hide a real regression, for example if the tool stopped using a temporary file at all. A larger input to widen the window is another option, but it only shifts the odds and slows every run. Retrying with a bound keeps the test's intent and its cost. Five is arbitrary but generous, since the write is described as taking milliseconds while the stop is normally immediate.

Edge cases: sending SIGCONT to a process that is not stopped is harmless. A late run whose exit is not zero, or whose output is truncated, is reported through EXPECT, so it does not hide a bug. Since each iteration rewrites out.ppm, the "temp_size < WHOLE means old contents" branch stays valid across signals and attempts. What the test pins down is this: when caught mid-write, a signal yields exit status 128 plus the signal number, the temporary file is removed, and out.ppm is either untouched or whole. When not caught, the run succeeds with whole output.